When the IRD reports success, a unit counts as loaded even if the serial line made the receiver reject many packets. That makes a wrong image likely even though every check passed. Users want a `--max-risk` option on `send` and `station`, default 1e-3. Above that estimated chance, the unit should end "loaded, suspect" with exit code 7 and wait for the operator instead of being reported as a clean load.

Right now both commands take the IRD's success terminate at face value. Nothing uses the line errors we already count to question a stored image. The unit code is gaining a risk estimate and a Suspect outcome, so the CLI needs a way to set the threshold. Both `send` and `station` need the same option, with the same help text and validation. I'll put one helper next to WholeNumber and call it from each command, rather than copy the add_option chain twice.

The value is a probability, so WholeNumber doesn't fit. I'll write a validator on std::strtod that rejects empty input and trailing garbage. The accepted range is `value > 0` and `value <= 1`. Writing the lower bound as !(value > 0) also rejects NaN. For the error message I'll clip the echoed input to 24 characters and pass it through Printable, as the other errors do. Tests should accept 1e-3 and 1, and reject 0, -1, 1.5, "abc", "1e-3x", "nan" and the empty string.